The command-line tool cannot use the settings files the window saves, and it cannot keep the settings a run used, so a map set up in the window cannot be rebuilt or tuned from a script. I want `--settings FILE` to start a run from a saved file, with options given after it changing the file's values and options given before it giving way to the file. I want `--save-settings FILE` to write the settings a successful run used. Relief settings need to survive that round trip. I also want `--version` to print the program's name and version.

Today `Generate` checks the seed, type, world, layout and relief options up front, builds the form, and then writes the layout and relief texts straight into their edit controls with `SetText`. It does this whether or not the user gave them, probably because `LayoutOptions` and `ReliefOptions` fill in defaults. The type lists go in last, after `SetOutputFolder`, from selections made before the form exists. That works while the options are the only source of settings. Once a file's values sit in the form, though, writing an option that was never given would quietly undo the file. So each control should be written only when its option was given, through `Type`, the same as the seed, names and sizes already are. I'll move all of that typing into one `TypeOptions` function so it can run more than once.

The ordering rule is the awkward part. CLI11 folds everything into a single `Arguments`, so the position of each option relative to `--settings` is lost. I could scan argv by hand, but that would duplicate CLI11's handling of short names, `=` forms and repeats. CLI11 already records `parse_order()`, so I'll find the last `--settings` in it. Every option that appears after that point goes to the "after" side and everything else to "before". Each side gets a fresh app declared by `DeclareOptions`, and I copy the results into it and run its callback, so values come out exactly as CLI11 would produce them. An option given on both sides carries all its results to the after side, and CLI11's last-value rule then picks the later one. With no `--settings` at all, everything counts as after. Two `--settings` simply mean the last file wins, because that is the one `Arguments` keeps.

The run then goes: reset, type the before options, load the file, type the after options. Loading uses `LoadSettingsFile` with the current form as the base, reports ignored keys as a warning, and calls `ApplySettings`. The checks that can run alone still happen first. That now includes the preview path through `CheckPngPath`, so a bad path fails before any map is written. `usedSeed` has to be read after all the typing, not right after the seed option, because the file may set the seed. The settings to save are collected before `btnGenerate.Click()` moves the seed on, and they are written only after the map and preview are done, so a failed run leaves no file.

Relief is not part of `FormSettings` in the file format yet. Without it, a saved file would drop relief and reloading it would reset those values. So `CollectSettings` and `ApplySettings` need to carry relief, and the settings file needs a `[relief]` table that is both read and written, with the same range checks the other fields use.

Two smaller points. `--version` goes through CLI11's version flag and prints the program name plus `ProgramVersion`. If a stop is requested after the map is already in place, that should not fail the run. It should only be mentioned, with the folder the map sits in.

The tests should run a table of cases and read back the saved file each time: the file alone, an option before giving way, options after overriding, one option on both sides, an option before that the file does not hold staying in place, two files, and `--world` after the file trimming the regions. Each case should check clumping, the per-region rock coverage, the seed, and the size variation. There should also be a test that `--version` prints exactly the name and version. The existing form-settings and settings-text tests should gain relief values.